The C++ sources in this project use two formatting styles at once. Opening braces of functions and classes sit on their own line, short functions are squeezed onto one line, and the hand-aligned initializer lists no longer line up. Includes in the tests are also out of order. Running the project's formatter over any file therefore touches unrelated lines, which makes reviews noisy. The member form, the startup form and the test helpers should all follow one consistent, formatter-produced style, so that reformatting a file leaves it unchanged. Behaviour must not change.

In its present state, the member registry form mixes conventions. Constructors and member functions such as FormCreate, bindFields, showRecord and the click handlers put the opening brace on a line of its own. One-statement functions are written on a single line: posizione, defaultPhoto, subApriFoto, FormShow, FormClose, btnEsciClick, archiveFailure, delDataScaClick, btnScadenzeClick and btnScadutiClick. The startup form and the test support code follow the same pattern. The initializer lists for typing limits, highlights, backgrounds and displayed fields were aligned by hand into columns. Several of those columns have drifted, for example the txtQualifiche entry that is wider than its neighbours. In the member form test, the GuideTexts and ListLinesView includes sit after the members headers rather than in alphabetical order.

None of this affects how the program runs. It is a style problem: running the formatter over these files produces edits far from any real change. I want the formatter's output to be the canonical form. That means attached braces for functions and classes, and free functions and out-of-class member definitions broken across lines even when they are one statement long. Empty bodies like imgMovimentiClick and imgZiziduzeClick, and short functions defined inside a class body such as the test's click helper, may stay on one line. It also means includes sorted within their block, and long lists wrapped at the configured width.

I could hand-edit only the worst spots, or pick a style that matches the existing Allman braces and single-line bodies. Neither helps much. Hand edits drift again, and keeping the old brace style would still leave the misaligned lists for the tool to rewrite. The better move is to settle the configuration once and apply it mechanically to every affected file, accepting a large but purely whitespace-level churn now so later changes stay clean.

The brace-init lists are where the tool's choices look most different. When the entries fit into aligned columns, as with the typing limits and the startup pictures, it realigns them. When they do not, as with highlights, backgrounds and the showRecord field table, it puts one entry per line, in some cases hanging off the opening brace. The label loops in subNuovoRecord and btnDuplicaClick break after the colon. The first returnChain call and the btnEmailClick expression get rewrapped. The order of elements must survive untouched. It matters for returnChain, which defines the Return-key walk, and for the field table, which pairs each control with its record field. The Italian message strings split across adjacent literals stay as they are, because the formatter does not rejoin string literals.

Other files probably need the same treatment: the remaining forms, dialogs and tests. I still need to look through the tree for them and run the formatter over all of them together. That way the configuration and the code agree everywhere rather than in a few files only. Header files should get the same pass. The include reordering in the test is safe only if those headers do not depend on being included in a particular order, so I need to build the test after the reorder to confirm it.

For verification, the existing tests are the main guard. They cover navigation on an empty archive and on three records, saving, the calendar, attachments, hints, and the list and guide buttons, and they should pass unchanged since no logic moves. Beyond that, a formatting check that runs the formatter in dry-run mode and fails on any difference would keep the style from decaying again. Running it over these files right after the reformat should report nothing.